When an MCMC sample's header, or a tree file's header, names a file whose bytes are not UTF-8, the program handles it inconsistently. Today such a name is read as Latin-1 text. That text no longer leads back to the file on disk. It also differs from how the program's own files, sessions and windows hold names.

Every header name should, whatever its bytes, be read as Unicode text that leads to the same file. That includes names written by an older run or another tool. A tree file written again from such a header should be UTF-8 and name the same sample.

Right now the sample-header test covers a single case. It puts a Latin-1 byte into `<datafilename>` and expects `mcmcDataFileName.utf8_string()` to come out as "Müller.csv" in proper UTF-8, so the bad byte is decoded as Latin-1. The result reads nicely, but it loses the name. The bytes the Latin-1 text encodes to are not the bytes on disk, so the document no longer points at the data file. It also disagrees with the file-name rule used elsewhere. There, `fileNameText` keeps valid UTF-8 as it is and maps every other byte to a private-use character U+100000 + b, and that character gives the byte back. Windows, sessions and start-up options should go by that rule too.

The header should follow the same rule. A header name always stands for the file named by its bytes. Those bytes can reach the header in two ways. The program writes them as `fileNameText` of the name, which is UTF-8 with private-use characters. An older writer or another tool may write the raw bytes, which may not be UTF-8. Reading has to take both forms back to the same file. The reverse of the rule, `fileNameBytes`, is the likely building block. Its test-local copy is being removed from the text-rules tests, probably because it is now public. A sibling test there says that text which is not UTF-8 names its own bytes, a stray byte standing for itself next to the characters around it. So reading a header name means converting its text to bytes by the file-name rule and then holding it as a wxFileName whose Unicode text is `fileNameText` of those bytes.

I am not doing a Latin-1 fallback, nor leaving the raw bytes in the document. A Latin-1 fallback sends "M\xfc" and the UTF-8 "Mü" to the same text, so two different files would get one name. Raw bytes that are not UTF-8 cannot be held by the toolkit without a complaint. A private-use mapping that round-trips is the only option that keeps the name and stays Unicode.

The edge cases come from the shared list `testnames::awkwardFileNames()` in file_name_edges.h. Besides Latin-1 bytes it includes byte runs such as an encoded surrogate, which the toolkit takes as a character but which is not UTF-8. The test loops over that list. For each name it writes the header once as `fileNameText(file)`. If the file name is not UTF-8, it also writes it once as the raw bytes; for names that are valid UTF-8 the two forms are the same. Each time it checks that `toFileName(doc.mcmcDataFileName)` gives back the original bytes and that `utf8_string()` equals `fileNameText(file)`.

The tree file is the other side of this. When a tree header's `mcmcfilename` holds bytes that are not UTF-8, writing the tree again has to emit the text of those bytes: `fileNameText(sample)`, in a UTF-8 file. It should not be a Latin-1 reading, and it should not copy the raw bytes. The byte-for-byte rule for the program's own tree files stays in force, since its names are already UTF-8. The new loop skips names that are valid UTF-8 and, for the rest, checks that the rewritten file is UTF-8 and equals `withTagLine(built, "mcmcfilename", fileNameText(sample))`.

Other things need a look as well. The session reader and writer should follow the same rule for folder names; a companion session test runs the example session from a folder with an awkward name. The start-up tests now take their names from the shared list. I also need to check that whatever parses header tags does not normalize or reject stray bytes before the file-name rule sees them.